Message boxes and error texts that name a file, folder or web address paste the raw string straight into the sentence. Names like that should always be presented in one shared, consistent way across every message, so a path reads as a clear, distinct part of the text.

Today every message that names something glues the raw value onto the text. The full-disk print error adds `pdf` after "\r\n". The workbook reader adds the path after "\n". Start-up ends its texts with the data folder, lock path or database file. The reinstall question puts the program folder inside brackets, and the browser failure appends the URL. Each caller formats its own name, so a name with unusual characters is probably shown however it happens to come out, and nothing keeps the messages alike. I will put one formatting step in the ui layer and send every named path or address through it wherever these messages are built. That includes the printing and statement-file writers, the workbook reader, start-up, the tools and reinstall paths, and probably more callers that still need a look.

The tests should not repeat the formatting rules themselves. Their expectations should call the same helper, so a later change to its rules does not break every test. This chart-print test keeps its exact equality check; only the trailing name is wrapped.

Tests that use `endsWith` or `startsWith` need the wrapped form too, or they will drift apart silently. Tests should still check the whole text exactly where they do today.